The decimal-comma test runs only work when the launcher sets the right environment: a marker variable plus the locale variables and the path to the build's locales. Running a test binary by hand in that mode is awkward and easy to get wrong. I want a single `--decimal-comma` argument to make the run a decimal-comma run, with the binary arranging its own locale. The run should still fail loudly if that locale has no decimal comma.

Today checkDecimalCommaRun looks at the CORVANE_DECIMAL_COMMA variable. If it is set, it calls setlocale(LC_ALL, "") after the application object is built and checks processDecimalPointIsComma. Everything else, including LC_ALL and LOCPATH, has to come from whoever starts the process, so the binary cannot reproduce the run by itself. I plan to read a "--decimal-comma" argument at the top of main, before QApplication. That timing is the point: the application object sets the process locale from the environment, so LC_ALL and LANG must already name kLocaleName, and pointAtTheBuildsLocales must already have run. I expect that helper sets LOCPATH, but I should confirm it. The argument has to be taken out of argv so neither Qt nor gtest sees it. I will skip argv[0], compact the remaining entries, write a null terminator at the new end, and update argc through the reference. checkDecimalCommaRun will then take the result as a bool instead of reading the environment.

Because the binary now sets LC_ALL itself, printing it in the error adds nothing. The message should name kLocaleName, the locale directory and LOCPATH instead. Every test main needs the same two-step call. The build's test registration probably still sets the old variable and should pass the argument instead; that needs a look. A test should confirm that the argument is consumed and the other arguments keep their order. It should also confirm that a run whose locale was not built fails rather than passing under "C".